On a multi-line edit control, selecting text through CEdit::SetSel (EM_SETSEL) does nothing today. Only single-line edits honour the request, so code that highlights a range in a multi-line text box, for example to show where a match or an error is, silently fails. The multi-line case should behave as it does on Win32. Clamp an end that is negative or past the text to the text's end. A start of -1 clears the selection. The view stays put unless the caller asks for the caret to be scrolled into view, as SetSel's noScroll argument promises.

In CWnd::DefWindowProc the EM_SETSEL case only handles the QLineEdit path. It clamps the start and end and calls setSelection. When the widget is a QTextEdit or QPlainTextEdit (the `text`/`plain` pointers), it falls through and returns 0 without touching anything. There is also no EM_SCROLLCARET handling at all. CEdit::SetSel ignores its BOOL, so "scroll or don't" cannot be expressed either.

For the multi-line branch I take the current QTextCursor from whichever widget it is. The length is the document's characterCount minus one, dropping Qt's trailing paragraph separator. I read wParam and lParam as signed INTs so that -1 comes through. A negative start clears the selection. Otherwise a negative or too-large end becomes the length, and the start is clamped with std::min. Then I set the position at the start and move with KeepAnchor to the end, so the anchor sits at the start and the caret at the end, as Win32 does. setTextCursor scrolls the cursor into view on its own, which Win32's EM_SETSEL does not. So I save both scroll bar values before the call and restore them after, rather than hunting for a non-scrolling API. EM_SCROLLCARET then calls ensureCursorVisible on the multi-line widgets and returns 1. A single-line edit already keeps its caret visible.

CEdit::SetSel has to send EM_SCROLLCARET when noScroll is false, and the EM_SCROLLCARET constant needs defining. For the test, fill a multi-line edit with many lines and select with an oversized end to check the clamp. Select near the end with noScroll and confirm the vertical bar stays at 0. Then send EM_SCROLLCARET and check that it moved. Finally confirm SetSel(-1, 0) leaves an empty selection.